The interleaved transform, which reads separate real and imaginary arrays, currently accepts only 16 to 2^11 values and returns false above that. Callers such as correl at 4096 and 8192 values then take the slower path that interleaves first and permutes in place. Now that the kernels step through tiles in an order that avoids the 4 KiB stalls, it should handle up to 2^13 values directly.

Today transform_interleaved returns false unless 16 <= count <= kPassBlock, which is 2^11. The comment explains the upper bound: beyond 2^11, the twelve rows a tile touches in re, im and out lie 8 KiB or more apart and land in one set of the first-level cache. It also cites out's rows being far apart in the second-level cache. Since then the kernels' tiles follow tile_step's order, not the plain order. The tile_step comment now covers any permutation, not only in-place ones. The reason is that the rows successive tiles write no longer sit a multiple of 4 KiB apart, so loads stop waiting on pending stores. With that in place, the straight tiles are faster at 4096 and 8192: the updated comment records 4-6% on a 12-way processor and 3-9% on AMD family 26.

So I raise the bound to 4 * kPassBlock and rewrite the rationale. I am not adding a per-processor switch. The cost is on 8-way first-level caches, where the comment still records interleave-then-permute as 14% faster at 4096, and the new comment states that trade-off. The header's contract changes to 16 <= count <= 2^13 to match. Tests should check that 4096 and 8192 now return true and match the reference transform in both directions, and that 15 and 16384 still return false and leave out untouched.